The test working folders link every entry of the assembled game data, so whatever the game writes during a test lands in the shared data. This includes profiles written at shut-down and the settings files it touches, and another test process can then read them. Each test folder should keep the game's writes to itself and still see the rest of the data read-only through links.

Today GameDataFolder symlinks every entry of GAME_DATA_DIR into its temp folder. MissionDataFolder does the same, except that it skips "levels", which it builds itself. So "profiles" is a link into the shared data, and a profile saved at shut-down goes straight through it. config.cfg and config.ini are linked too, so a write to either would land in the shared files. Any game.log, outconfig.cfg or screenshots already in the data also get linked in, and a test could then read another process's output. I want one helper that both folders call. It takes the target folder and a list of names the caller builds itself ("levels" for missions). It skips those names and the written entries game.log, outconfig.cfg and screenshots. It creates an empty "profiles" directory, copies the two config files with overwrite_existing, and symlinks everything else.

Putting this in the core support and declaring it in the header, with `own` defaulting to empty, keeps the two copies of the loop from drifting apart. The world support then has to include CoreTestSupport.h. The header comments for the helper and for GameDataFolder should state the new behaviour. A test should check that after a profile is saved, nothing new appears under the data's profiles folder, and that the config files in the working folder are regular files, not links.